When creating a temporary file fails after the file itself has already been made on disk, for example because locking it fails, the empty file stays in the user's folder with a random name. Nobody will ever use or delete it. A failed creation should leave no stray file beside the user's files.

Today createTemporaryFile builds a template name in the folder and calls mkostemp with O_CLOEXEC, which creates the file (mode 0600, exclusive). It then hands the descriptor to File::lockAndAdopt. If that call throws, the exception leaves with no cleanup. The file is already on disk under a name only we know, so no other code can ever remove it. Injecting a failure into each system call in turn, as the step-failure tests do, probably exposes this: a failing lock during an operation that writes a copy beside the table leaves debris behind.

My fix is to wrap the lockAndAdopt call in try/catch(...), unlink buffer.data() and rethrow. The caller still sees the same error. Removing the file by path is fine here because mkostemp gave us a unique name, so it cannot be someone else's file. I am assuming that lockAndAdopt closes the descriptor when it fails, since it adopts it; I need to check that. If the unlink itself fails, the original exception should still win. A test should make the lock fail and then check that the folder holds nothing new.